The colour table in the Farbliste test and the matching 19-entry table in the header are laid out inconsistently. The columns are ragged, and the two copies do not line up with each other. Some other test lines also run too long. I want this source tidied into one consistent layout, with aligned columns and wrapped long lines, so that later diffs show only real changes. No values or behaviour should change.

Both colour tables hold the same 19 name/value pairs, four per row, from Schwarz 0x000000 through Braun 0x2B5A8B. The test's expected list in Farbliste uses single spaces between entries, so nothing lines up. The constexpr Farbliste array in the header is partly padded, but not evenly. In the other test file, some statements are too long: the Beispiel hex constant, the OkS condition, and several QTest::newRow data rows. This is cosmetic, probably drift from the project's formatter style, and it makes the two colour tables hard to compare by eye.

My plan is to reformat rather than restructure. I pad every entry of both colour tables so the four columns align. Using the same layout in the test and the header means a mismatch in either would stand out at a glance. The long statements get wrapped at the operators, with continuation lines indented. I won't touch any names, hex values, ordering or counts. The point is that the diff changes only whitespace and line breaks. The existing check that ListBox1 has 19 entries, the per-row comparison loop, and the data-driven rows keep their meaning. No new test is needed: the existing tests should simply build and pass unchanged, which confirms nothing semantic moved.